I'd like to print the song list as a PDF song book, both from the lister panel and from the command line as `songbook`. The book is built from SongList.txt, which the song-list run and other long operations rewrite while they work. A print started in the middle of such a run could read a half-written list, or mix an old list with a new one. The new song book button in the lister panel must follow the same busy/idle rules as the other controls: off while a run is going, and back on once the program is idle.

This file keeps name tables that drive control state by object name. kBusyDisable lists the buttons, text fields, radios and checkboxes switched off while a run is in progress. kIdleEnable lists those switched back on when the run ends. kIdleDisable holds the few controls that stay off until the user selects something again. Controls are looked up by name, so the new lister-panel button, created by makeButton with the object name "btnSongBook", gets no busy handling until its name appears in these tables. The tables already carry a comment explaining why btnDosDrives is locked: the drive table is read when a run starts. The song book has a similar dependency, because it reads SongList.txt, which a run may be rewriting.

So the name goes into kBusyDisable and into kIdleEnable, next to btnDosDrives. It does not belong in kIdleDisable. That table is for actions that need a fresh selection or source folder, and the song book needs only an existing song list, so it should come back as soon as the run is over. I could instead have the song book code watch the run state itself. That would split one policy across two places, and the tables are how every other control is handled. Whether printing the book should itself count as a busy run, locking the others while the PDF is written, still needs a look in the song book button code. Lookups by name also mean a misspelling would fail quietly, so the name has to match makeButton's exactly.

A test should start a run and check that btnSongBook is disabled. After the run finishes it should check that the button is enabled again without any reselection, unlike the entries in kIdleDisable. It should also check the name matches a real widget in the lister panel.